The tray's status index accessor reads a copy that is only refreshed when the tray icon is applied, so between updates it can report an old colour, or disagree with what tracking is doing now. It should always give the index for the current tracking state: -1 while stopped.

Right now ApplyTrayIcon fetches fTracking->View(), clamps TrayIconIndex against TTimeTracking::StatusCount() (falling back to -1), and stores the result in fTrayIconIndex before it checks whether TrayIconTimeTracking exists. TrayIconIndex() then returns that stored field. Anyone asking after a status change but before the next apply gets a stale answer, and keeping two copies of the same fact invites them to drift. The cleaner fix is to drop the member and have TrayIconIndex() return fTracking->View().TrayIconIndex, so there is one source of truth. Then ApplyTrayIcon can return early when there is no tray icon and only build the view when it actually sets the icon.

The part I need to check is losing the StatusCount clamp. TrayClock would then get view.TrayIconIndex directly, so I must confirm that View never produces an index outside the statuses, or that TrayClock copes with one. The member declaration goes from the header, and the accessor comment stays as it is. A test should change the tracking status without calling ApplyTrayIcon and check that TrayIconIndex() follows it, including -1 once tracking stops.